The painting tests need a byte-exact check that two pictures are identical. Today only one test file has a private helper that compares colours and just returns true or false. New tests are coming for the window frame background and for the history canvas, and each must fail with the spot where the pictures first differ. The check must hold for both ARGB and RGB images.

The view-change test keeps a local samePixels in its anonymous namespace. It walks both images with getPixelAt and returns a plain bool, so a failure says nothing about where the pictures part. It also trusts the two images to be the same size. Two tests are on the way: one for the frame background left out under the panels, one for the history canvas against paintHistory. Both must match byte for byte in ARGB and RGB, so this helper belongs in the shared test support header. I will declare it next to expectPixel and friends, which means the header now includes gtest.

I am returning a ::testing::AssertionResult, not firing EXPECTs inside the helper. That lets callers wrap it in EXPECT_TRUE and stream their own context after it, such as the window, the format and the clip. The helper first checks that bounds and format match. It then memcmps each pixel over pixelStride through BitmapData, so raw bytes are compared and no colour conversion can hide a difference. On a mismatch it reports the first differing (x, y) and both colours. The old local copy goes. Its caller gets braces, because the EXPECT_TRUE with a streamed message sits inside an unbraced if.